When no language texts are loaded, or a head's name number is past the table, a robot's texts come out wrong. The net log's shot lines print an empty head name, and the human robot's death message never reaches the game console. Both should read "NO_STRING", as every other reader of the text table does, so the output stays consistent and missing texts are easy to spot.

In BehaviourStep, the ground-shot log line calls languageTextOrNull on the head's Desc and substitutes an empty string when it gets null. The headName helper used for the other shot lines does the same. Die skips gameConsolePrint entirely when text 15 is missing. These three readers wrap the nullable lookup by hand, the two log lines with an empty string and Die by skipping the print. languageText already gives the table's usual fallback, so I call it directly in all three places rather than keeping the null checks and choosing a placeholder myself. That also drops the local name variable in BehaviourStep. The format string and the other arguments stay as they are.

The test should shut down the language system and check that text 15 is null. It should then run a robot shot and a ground shot, plus a case whose Desc is far past the table (5000), and find "shooting NO_STRING" in the net log each time. Last, it should kill a frozen human robot and expect one console line reading "NO_STRING".